When a peer leaves a posted message untaken, the outbox marks it unreachable. If that peer later takes the message on a retry, it still counts as unreachable. Taking a waiting message should mark the peer as reachable again, so callers stop treating a returned peer as gone.

Today a delivery callback that returns OutboxDelivery::Kept probably records the peer as unreachable, so Outbox_PeerUnreachable(peer, ms) starts reporting true once the window passes. A later retry of the same message that returns Taken does not seem to clear that record. The mark only goes away when some other path resets it, and possibly never does, so a peer that came back is still reported unreachable. I still need to check exactly where the unreachable state is set and cleared. My plan is to clear the peer's mark on the Taken outcome itself, at the place where the kept message is retried, and not add a separate "seen again" call. The take is the proof that the peer is back.

The test posts one message to peer 10. Its callback returns Kept on the first try and Taken on the second. The test polls, allowing for TestSlowness, until at least two tries have happened and Outbox_PeerUnreachable(10, 60000) is false. It then asserts exactly two tries, so nothing is retried after the take, and that the peer is no longer unreachable. The long 60000 window makes sure the result comes from the take and not from the mark expiring.